When the default COIN-M delivery stream stays silent and only the routed address delivers messages, the rehearsal reports this as an informational note. That is too easy to overlook. The bridge won't receive delivery data unless config.ini is updated, so this outcome should be flagged as a warning, with a clear fix.

Right now, for a Delivery-family proof that heard a Message, the code builds a "COIN-M streams" step with Verdict::Info. The text reads "delivered at" plus the address, and the setting hint is appended only when deliveredAt differs from base. The step is added only in that case, so the deliveredAt == base branch of the string is dead. The only time this row ever shows is the case that needs action, and even then it's labelled Info with the fix buried in the detail text. I'll move the deliveredAt != base check into the if condition. Then I'll make the row Verdict::Warn: the message says base stayed silent and deliveredAt delivered, and a separate remedy field says to set delivery_stream= in [endpoints] of config.ini.

I should probably check that the row type really takes a remedy as its fourth field, and that warnings are counted or styled by whoever consumes them. Tests should pin three things. First, with a delivery message heard on base, no COIN-M row appears. Second, with a message delivered on another address, a Warn row appears with that address in both message and remedy. Third, a non-Message heard state adds nothing.